Creating the temporary file that a safe output file is first written to depends on a random-number source that may have to open a system device, and that can fail or throw where no such device is available. Opening a file for writing should not break over that. Naming the temporary file should always work and should not hold an extra descriptor. Separately, the output buffers are zero-filled every time they are allocated, although everything in them is written before it is read. That cost is wasted.

CreateTemporary builds a std::random_device once, then tries up to 16 names. Each name is the target plus TemporaryMark plus eight hex digits, and it is opened with O_CREAT | O_EXCL. On some systems random_device opens a device file. If that fails, its constructor or call operator can throw std::system_error, which would escape from what should be a plain open. The randomness only spreads names apart. O_EXCL and the retry loop already deal with a name that is taken. So I need a source that cannot throw, not a strong one.

I plan to ask ::getentropy for four bytes on each attempt. It is a single call and does not keep a descriptor open. If it returns non-zero, I fall back to steady_clock ticks XORed with the attempt number times 0x9e3779b9. That way, attempts that land in the same tick still get different suffixes. The fallback assigns the whole of draw, so bytes from a failed call are never used. I can drop the <random> include. I still need to check that <chrono>, <cstdint> and the header that declares getentropy are included.

In Open and MakeRoom, std::make_unique<char[]> value-initialises, which means it zeroes the buffer. Everything up to m_next is written before it is flushed, so std::make_unique_for_overwrite is enough. It needs C++20 and <memory>, so the build standard needs a look.

A test should confirm that the target appears and that the temporary file is gone, both for a normal write and for one longer than BufferSize that goes through MakeRoom's reallocation. In both cases the bytes on disk must match exactly what was written.